The C++ sources and tests are wrapped to a narrower line width than the project now wants. Short one-line functions are spread over three lines, single-statement loops take two, and many calls and expectations break mid-argument even though they would fit on one wider line. It makes the code longer and harder to scan. The formatting also drifts from file to file. Please bring the whole tree in line with the project's formatting rules, using a wider line limit and allowing short functions and loops on one line. Behaviour and test results must not change.

Right now the code is wrapped for a fairly narrow column. In the parameter tests, calls such as the TArrayParameters constructor taking a ChoiceFile result break after the first argument. Loops like the AVR check or the PulseLimit sweep put their single EXPECT on a second line. Long EXPECT_EQ and EXPECT_NE calls wrap their first argument onto its own indented line. The sources have the same pattern: Numbered, IsCopiedFlag, TMeasModes::Clear, the TArrayParameters destructor and TRelmoPlus::UsedRows each take three lines for a one-statement body. Nothing here is wrong in behaviour. It is just set for a width that makes the code sprawl.

The cause is the formatter configuration, not the code. So the fix belongs there too: raise the column limit, allow short functions and short loops on a single line, and then reformat every file in one pass. I could hand-edit the worst spots instead, but the next run of the formatter would undo that. Running the formatter over the tree also keeps the tests, the library sources and the Qt dialog tests consistent with one another, which a partial edit would not.

I need to confirm the output is purely whitespace. Adjacent string literals, such as the long expected [MEAS] text or the ChoiceFile contents in ChoiceFileTables, get re-indented but keep the same pieces in the same order. The concatenated strings therefore do not change. Initializer lists like the model cycle tables and the CopyModes array get repacked or realigned with the same elements in the same order. One construct gets spread out rather than joined: the TSegmentRow aggregate in SegmentCompute, now one field per line, with the values untouched.

The one spot that needs a human look is the cases table in the LaserSeries test. With the wider limit the formatter bin-packs two entries onto one line. The trailing comment about a user stop sending the series back to the first laser now sits on a line that also holds the SM1625 case. It still reads acceptably, since the comment describes the last entry on that line. But I want to check it rather than let it slip through, and if it reads badly I can add a trailing comma or a line break to keep each case on its own line. The same check applies to the big Strings list in LaserSections, where the column alignment shifts. I should confirm the expected key order there is intact, since that order is what the test asserts.

Other files change in the same sweep, because the configuration applies project-wide. That includes the parameter implementation, the relmo segment code and the library dialog tests. I should commit the configuration change together with the reformatted sources so a formatter check in CI or an editor does not immediately flag everything. A formatting-only change mixed with logic would be hard to review, so nothing else goes in with it.

For verification, no new test is needed. The existing suite is the pin: every test in this file and the others should build and pass exactly as before. In particular, the golden-file comparisons in FillAndSaveTheGoldenFile and LaserSeries, and the log-count checks in ModeSwitchesOfTheChoiceFile, compare exact text and would catch any literal that changed. Running the formatter a second time should produce no further changes, which shows the configuration is stable.